Probing plug-in files currently starts one helper process per file, so scanning a large plug-in folder pays process start-up and shared-library loading for every single file, which makes the scan slow. Probing should instead let each helper handle several files in turn, with no loss of isolation. A file that crashes, hangs or fails to load must still be reported as not loaded. It must not cause the other files in the same helper to be lost or wrongly blamed. No helper, and nothing a plug-in starts, may be left running.

Today ProbeFiles gives each path its own Child: Spawn passes that one path as argv[1] to the helper, RunProbe loads it and writes one EncodeReport, and the exit status carries the meaning. Status 1 means "does not load as a VST 2 effect", a signal means a crash, and the deadline means a time-out. DecodeReport wants the whole pipe contents to be exactly one report. With parallel defaulting to at least four, or twice the hardware threads, we are spawning many short processes, each doing dlopen and helper start-up from scratch. That per-file cost is what I want to amortise.

I'll pass a batch of paths as separate arguments and turn RunProbe into RunProbes, which loops over them. Once many files share one process, the exit status can no longer say which file failed. So each file's outcome has to go on the wire: a loaded file writes the existing TAVIPROBE1 report, and a file that doesn't load writes a short TAVIFAIL1 marker. On the parent side I need incremental parsing. ParseReport reads one report at a position and returns incomplete, done or bad, so a Child can consume reports as they stream in. DecodeReport becomes a thin wrapper that demands exactly one loaded report and nothing after it. Drain's size cap should measure unparsed bytes only, not the whole accumulated data. WriteAll factors out the existing write loop.

The hard part is failure attribution. Suppose a child dies mid-batch. The file in progress is the one after the last complete report, but a crash there might really be caused by an earlier plug-in, for example a thread it left running. So I'll blame a crash only when it happens on the child's first file. Otherwise I push the remaining files, culprit first, back to the front of the pending queue, where a fresh child retries them. A time-out is different: it's the file's own, and a retry would just double the wait, so that file gets reported and the rest are requeued. The deadline resets after each completed report, so it is per file, not per batch. A damaged report kills the child and is handled like an early end.

Kill needs care. Plug-ins may spawn their own processes, so I'll put the helper in its own process group with POSIX_SPAWN_SETPGROUP and kill the whole group with kill(-pid). After that I reap and close the pipe, so NoChildIsLeftBehind still holds. Reap loses its ok/status-1 logic, since status now only says the probe "ended early". A status-0 exit with missing reports also falls to the requeue path.

For batch sizing, I divide pending files evenly over the free slots, rounding up. The default parallelism drops to the hardware thread count, at least two, since each child now does more work. Spawn failure reports every file in the batch. The tick timing now reads Clock::now() directly because the shared `now` goes away.

Tests: DecodeReport must reject a lone TAVIFAIL1 and two concatenated reports. The ProbeFiles case list should use parallel = 2 and place load_crash and load_hang between good files. That way children die mid-batch, and the files after the culprit must still come back with their programs. The header comment and the helper's main, which must now pass all its arguments to RunProbes, need updating too; the latter still needs a look.